Several source files each define their own file-local constant for double infinity under the same name. The repeated definitions clutter the code and can collide if translation units are ever compiled together. Remove the duplicates without changing any simulation or statistics results.

Right now each file carries its own `constexpr double kInf = std::numeric_limits<double>::infinity();`. In the simulation code it is the fallback leakage resistance in `Simulate` when no leakage applies. In the statistics code it seeds `Accumulator::min` and `max`. These definitions are identical, and one sits inside `design`'s anonymous namespace, so combining sources into one unit would probably clash. A shared constant in a common header is the obvious alternative, but it would add a new public name for very few uses. Writing `std::numeric_limits<double>::infinity()` directly at each site is simpler and reads just as clearly.

In `Accumulator`, `max = -min` depends on `min` being initialised first. It is declared earlier in the same member list, so `max` still starts at negative infinity. I still need to check for any other `kInf` uses in these files and confirm `<limits>` stays included. Tests should check that a fresh `Accumulator` has min +inf and max -inf, and that `Simulate` with no leakage gives infinite leakage ohms.